The doctor's chip verdict for a native UART repeats the driver name that the port's header line already shows, and it quotes a 1,843,200 Hz clock. That clock is probably a nominal default rather than a measured value. The verdict should just say that the port is a native UART, so the report stays short and does not claim more than it knows.

Right now the expected output for ttyS0 has the header "/dev/ttyS0  native UART, driver serial", followed by a FAIL chip line that says "ttyS0 is a native UART (driver serial) clocked at 1,843,200 Hz". The driver appears twice. The clock figure is probably an assumed base rate rather than something read from the hardware, so printing it as fact could mislead someone who is diagnosing a port. I am trimming that verdict text where it is produced, in the doctor's chip check, so that it stops after "is a native UART".

In ListsPortsWithTheirVerdicts I am changing the ttyS0 expectation to end at "ttyS0 is a native UART". The other ports' expectations, for ttyUSB2 and ttyUSB10 and their by-id paths, stay as they are. These expected entries look like fragments matched against the run's output, not full lines. That means the test alone would not catch leftover text after "native UART". It is probably worth a separate assertion that the clock figure no longer appears, to pin the new behaviour down.